A channel's on/off switching from the host is tracked twice, once for the Vostrel line adapter and once for the capture channel, and the two disagree. On the Vostrel side every call is logged, even one that repeats the current state. Only a fixed number of switches are kept. A record heard before all of the kept switches is judged by a guess. Both paths should follow one rule: a repeated switch changes nothing, and a switch is kept until no record still to come needs it.

Today each Line keeps a deque of (local date-time, on) pairs under its mutex, plus a separate recording flag. Switch always appends and trims the deque to 16 entries. OnAt scans the deque for the latest switch at or before the heard time, and also reports any off switch in (since, t]. If the time is older than every kept entry, it falls back to the opposite of the first entry. That fallback is only correct when entries alternate, but repeated offs from the host break that. CaptureChannel solves the same problem with its own deque, a cap of 64, an applied_ flag and a recording_ atomic that does skip repeats.

I want one shared history in block/switch_history.h. It sets with a time and ignores a repeated state. It answers "on at t, and off since s?" and resets to a known state. It forgets only when told to, and it reports the latest state. The Line's switches member and the channel's switches_ both become this type. The recording atomics go, and Recording() reads the latest state. I drop the fixed caps instead of tuning them, because a count says nothing about which records are still to come. The Vostrel worker knows that: records arrive in the order heard. So after judging a record it can forget up to the lower of heard and lastHeardEnd. That keeps the switches the off-since check over (lastHeardEnd, heard] still needs. Opening a line and reactivating one both become Reset(true). Switch is called from the host while the worker reads, so the history has to guard itself rather than rely on l.mutex.

Any other reader of the Line's recording flag still needs a look before I remove it. Tests should pin these down. Two offs in a row followed by an on must judge an earlier record correctly. An off inside (lastHeardEnd, heard] must close the block. Forgetting must never drop the state a later record depends on. Reset must discard earlier switches.